The shader compile test checks the default material's passes and the renderer's own programs against the stage files, but the post renderer's programs are left out. Bloom, the post program in its tone-map, sharpen and bloom variants, the head-mounted stereo pass and temporal anti-aliasing can all break in a shader edit, and nothing reports it until the renderer tries to build them at run time. The test should also compile these programs, including the post program with every switch on and with every switch off, using the same files and defines the renderer uses.

Right now the post renderer keeps its stage paths as file-local constants in an anonymous namespace: the shared vertex stage, then the post, bloom, stereo Oculus and TXAA fragment stages. In alloc, the defines for each variant are built inline. For bloom that is a BLOOM_SAMPLES define from sBloomSamples. For the post program, tone map 1 adds the toneReinhard subroutine, and sharpen and bloom each add a define. A test outside this file cannot get at any of that. It would have to copy the paths and redo the variant logic, and the copy would drift whenever alloc changes.

My plan is to move the paths into the class as public static constexpr members, and to pull variant building out into two static functions, postVariant(toneMap, sharpen, bloom) and bloomVariant(). alloc will call them with the same arguments it uses today, so runtime behaviour stays the same. One thing has to hold: postVariant must check toneMap == 1 exactly as the inline code does, because other modes get no subroutine. I also considered making the test parse the PostKey logic or expose alloc itself. Both would need a GL context and a live PostEffect, which is more than a compile test should depend on. Static functions that return a plain ShaderResourceDesc keep the test free of GPU state.

The header will have to include ShaderResourceDesc.h, since the functions return one by value. The other code in this file that uses sHeadMountedPath and sTemporalPath probably still resolves the names unqualified inside member functions, but I should check any free functions in the anonymous namespace that used them. sBlackPath stays local because no test needs it.

In the test, rendererPrograms gets a row for each post program. The post program appears twice, with postVariant(1, true, true) and postVariant(0, false, false), so that both sides of the SHARPEN and BLOOM ifdefs and both tone-map paths get compiled. Bloom uses bloomVariant(), while the stereo and temporal programs use an empty desc. Each row puts the vertex path in stage slot 0 and the fragment path in slot 4, which matches the "vert"/"frag" suffix order. The test should confirm that every one of these links, so that a define that only compiles under one switch setting gets caught.